Loading output fonts cannot be cancelled. When the user interrupts, load_output_fonts keeps grouping accepted translations and goes on to load fonts, which delays the stop. An interrupted call should stop promptly and return no fonts at all, rather than a partial result.

Today load_output_fonts walks every entry in inputs.accepted, computes a FontNameStyle for each with translation_style and appends it to its group in the groups map. Nothing in the loop checks for an interrupt, so cancelling only takes effect once the whole call has run. I want to check interrupted() at the top of each iteration, before the style is computed, and return an empty OutputFonts the moment it is set. A check there, before any grouping is finished, means a call interrupted during grouping never loads a font. Returning an empty default is clearer than handing back partial groups, which callers could mistake for a complete result.

Two edge cases matter. An empty accepted list never enters the loop, so it never reaches the check. Callers probably need a look to confirm they treat an empty result after an interrupt as a cancellation and not as "no fonts needed". A test should set the interrupt flag before the call and assert that the result is empty even when accepted translations are present.